Several places in the playback code learn a track's size in bytes the same way. Each opens the file with NativePath::openRegularFile into a local QFile, reads its size and closes it. This open-size-close routine is copied in at least four spots. I want one shared way to get that size, so each caller states its intent and the rules for when a file counts as readable stay the same everywhere.

Today EngineTrackInfo::readTrackInfo sets up a QFile and calls openRegularFile. If the result is anything but Opened, it returns false. Otherwise it takes file.size() and closes the file before reading the header. EngineTrackDetails and AudioLibraryDetails repeat the same steps, and EngineAudioLibrary::streamOpen falls back to 0 when the open fails. The QFile is only there to measure the file, so each of these files includes QFile for no other reason. I'll add an inline regularFileSize in NativePath beside openRegularFile. It goes through openRegularFile so the opening rules stay the same, and it returns -1 on any failure. Keeping the behaviour the same is the reason I'm not switching to QFileInfo.

In readTrackInfo, a negative size means return false, just as a failed open did. The same goes for the two details readers. streamOpen clamps the result to 0 with std::max, which keeps its old fallback. The QFile includes can then go from those files. A test should check that a missing file and an unreadable file both make readTrackInfo fail, and that an empty file still reads as 0 bytes rather than counting as a failure.